The test sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others. Long lines, packed tables and one-line bodies follow no single rule. The tests should be brought to one consistent formatting style so that later reviews show only real edits and no whitespace noise.

This numbers test file separates trailing comments with two spaces. That happens on the full-width digit case, on the rgb masking check, and on the closing namespace braces for the anonymous namespace and korvane. Neighbouring test files are being reformatted to a single-space comment gap. The same pass also changes include order, line wrapping, one-entry-per-line case tables and loop bodies moved to their own line. This file only differs in the comment spacing, so that is all that changes here. Every literal, expected value and test name stays exactly as it is.

I'm not hand-editing to some personal taste. The aim is for the whole test tree to match one formatter configuration, so that running the formatter later is a no-op. Nothing behavioural can shift. The check is that the tests still compile and pass unchanged, and that a fresh formatter run over the file produces no further edits.